The OS4 window's frame capture calls OpenGL directly. It restores pack alignment and reads the back buffer with raw gl calls, so it bypasses the render layer's call table. The read-back should go through the render layer, so the same path runs in tests against fake GL tables. The test GL fakes, including the counting table used by benchmarks, must be able to serve it.

Today OS4Window::ReadFramePixels calls glGetIntegerv, glPixelStorei, glReadBuffer and glReadPixels itself, so no GLCalls table ever sees a frame capture. I'm moving the read into the render layer as RAL::ReadBackBuffer, routed through the gl table, and having the window ask its client for the pixels. That means the GLCalls table needs GetIntegerv and ReadBuffer entries. Every fake that builds a table has to fill them, or a capture through it would hit an empty slot. In this counting table each new entry just bumps CountedGLCalls like the others do. The GL types appear directly, so I include GL/gl.h here rather than rely on what gl_calls.h happens to pull in.

The recording fake gets the richer treatment. GetIntegerv writes a configurable answer, so a RAL test can pin the order: query the alignment, set it to 1, read GL_BACK, read RGBA bytes, then restore the queried value. The test should also cover zero or negative sizes and a null buffer, where nothing is called.